When column fitting is on, the result list and the cache list each get a minimum width equal to their figures plus the least widths of their names. On a narrow screen that minimum can push the window wider than the screen. The window should still keep room for the figures and names where it can. Where the screen is too narrow for that, the name columns should give way entirely, and the figure columns should stay whole.

Right now FitColumns adds up each wish's least width plus a reserve. The reserve is the larger of kListReserve and two frame widths plus the scroll bar extent. It sets that sum as ListView1's minimum width whenever ResizeColumns is on. TICacheClean::buildWindow does the same for CacheListView, unconditionally. A minimum on the list forces the window at least that wide, even on a screen that can't hold it. ShareColumnWidths also clamps the yielding columns up to their least at the end, and the header's minimum section size stops sections from going to zero.

My plan is to drop the minimum on the list and move the calculation into ColumnFitter as keepRoomIn(window). It works out the same least width but applies it to the window, and only when the fitter is enabled. FitColumns calls it after setWishes, and FormShow in the cache window calls it too. ColumnFitter's constructor sets the header's minimum section size to 0. ShareColumnWidths changes to hand out the least widths first, but only when the rest of the width holds all of them. Otherwise the name columns start from zero, and the figures always keep their full width. The tests should pin three cases: little room, where the names keep their least; too little for that, where the names go below it; and not even the figures fit, where the names get zero.